Diagnostic messages from the UI, capture, camera, recording, engine and snapshot code all go through plain qDebug, so there is no way to silence or enable one area's output on its own. Each message should belong to a named subsystem category, so output can be filtered per area.

In DeviceStatusQueue::report, a non-Running status from a microphone or camera is written with a bare qDebug, formatting the id, device kind, status code and message. That line goes to the default category, so it can't be told apart from chatter in recording or capture code. The same holds across the other subsystems. Each area should get its own logging category, declared in a small header next to its code (ui/uilog.h for the UI), and each call site should use qCDebug with that category. I'm keeping debug severity and the existing message text, and noquote() carries over unchanged.

This is preferable to ad-hoc prefixes in the strings, because Qt's filter rules can act on category names. Every file that switches to qCDebug needs to include its category header. The category definitions still need a look: their names and any build-file entries for the new sources. A test should check that turning a category's debug output off suppresses only that area's messages.